The stock price change and the return of a unit to its supplier report failure through status enums, so every caller has to remember to inspect a result. Other store operations instead refuse with `store::Refusal`, which carries its own message. Both operations should refuse in that same way, naming the offending field, and write nothing when they refuse. The dialogs should behave as before:
- A vanished stock row closes the price dialog.
- A bad price sends the user back to the price.
- Missing stock or a missing serial is an error.
- A supplier who never delivered the model gets a plain message.

Today `changeStockPrices` returns a `PriceChangeStatus`. `btnSaveClick` only looks at it for `StockRowGone`: it builds the text with `pricetext::missingStockRowText` and rejects the dialog. `ZeroPrice` is not handled after the call, which relies on the form's own checks further up. `returnToSupplier` returns a `ReturnResult` whose `status` field carries one of six `ReturnStatus` values, and `btnBackClick` switches over them to pick a text, title and icon.

This is a second channel for failure that callers can ignore. A status nobody checks lets the dialog accept as if the work were done. Both functions can already throw `store::Refusal` or `store::DbError`, so callers already need a catch block; the statuses duplicate it.

I'll make both operations throw `store::Refusal` with a text and a field name. `ReturnResult` then keeps only the credited price and the new balance.
- On the return side, the payments lock refuses with `kPaymentsLocked` naming a Payments field. The shop lock uses `store::kShopLockedText`. The no-delivery, stock-gone and serial-gone cases name DostID, Count and SerNo.
- The price side needs a price field and a stock-row field in `pricetext`. The stock-row refusal's text should be the existing "not found" message for that model and shop.

I considered keeping the enums and only adding exceptions for the lock cases. That would leave two mechanisms, so I'm dropping the enums entirely.

The dialogs dispatch on `field()`, not on text comparison:
- For a price change, a stock-row refusal shows an error and rejects, because there is nothing left to edit. A price-field refusal shows an error and puts focus and selection back on `edP3_`. Anything else goes to `kit::showRefusal`.
- For a return, Count or SerNo is shown as an error titled "Грешка", and DostID as a warning titled "Съобщение".
- The two lock cases fall through to `showRefusal`. That probably keeps them as warnings, but I need to check what `showRefusal` shows, since these used to get an explicit warning box. The shop-locked text also changes from `pricetext::kShopLocked` to the store's shared text.
- After a successful return the dialog calls `accept()`.

Every refusal must be thrown before anything is written. On the return path, the payments lock is checked before `db.post`, and the remaining checks run before `takeFromStock` and the Payments append. The exception is `removeSerial`, which runs before `takeFromStock` and is itself what detects a missing serial. So either it writes nothing when the serial is absent, or the throw inside `post` rolls it back; I should confirm which. A zero price and a negative price must both refuse on the price field.

The tests should drop the status comparisons and keep the failure sweeps and value checks. For each refused case, they should capture the refusal and compare both its text and its field:
- zero price,
- negative price,
- missing stock row,
- no delivery,
- missing serial,
- empty stock.

They should then assert that a database snapshot is unchanged.